A series can declare a cursor of its own and OnMouseEnter and OnMouseLeave handlers, but nothing acts on them. The chart never switches to the series' cursor when the mouse is over a point, and the enter and leave handlers never fire. The only per-series mouse state is a public MouseInside field that nothing keeps up to date. Hovering over points should show the series' cursor and fire enter and leave as the pointer crosses a point's edge. User code should also be able to ask which values, and which point, lie under the mouse.

Today a series carries a public `MouseInside` flag that anyone can write. Nothing in the series decides when the mouse is over one of its points. `Clicked(X, Y)` already answers which point lies under a position (-1 from the base class, the series kinds override it), so the hit test exists. What is missing is the hover logic: applying `Cursor` and firing `OnMouseEnter`/`OnMouseLeave` on transitions. I want that logic in the series, in a `CheckMouse(X, Y)` next to `Clicked`. `FMouseInside` becomes private, with a read-only `MouseInside()` accessor. Only `CheckMouse` should flip it, because the enter and leave events depend on the previous state being trustworthy.

`CheckMouse` returns false at once when the cursor is `crDefault` and neither handler is set, so plain series skip the hit test entirely. When `Clicked` finds nothing and the mouse was inside, it clears the flag and fires leave. When it finds a point, it sets the parent's cursor (if the cursor is not the default and there is a parent) and fires enter only on the transition. Moving between points therefore fires no repeated enters. On the panel, `CheckMouseSeries` must ask every active series rather than stop at the first hit, so an overlapped series still gets its leave. The chart's mouse-move path, probably in another file, still needs a look to make sure it calls this and resets the cursor when nothing is over a point.

I'm also adding `GetCursorValues` and `GetCursorValueIndex`. They map the parent's `GetCursorPos` through the series' axes and `Clicked`, and return 0,0 or -1 when there is no parent. Anything that still assigns the old `MouseInside` field needs updating. Tests should cover these cases:
- enter fires once, and leave fires once on exit;
- a series without a cursor or handlers is never hit-tested;
- both overlapping series are updated;
- the cursor-value helpers return the defaults without a chart.